Three places drive a level play step by step with a fixed 16 ms frame and scripted keys. They are the level checker's route replay, the test harness and the play-test tool. Each keeps its own copy of the same machinery: its own key state, its list of held keys, its level-end listener, its step counter and its 16 ms constant. The copies can drift apart, and then a route confirmed by the checker might not replay the same way in the game's tests or in the play-test window. I want one shared way to step a level so that all three behave identically. The checker's confirming run should not need to draw anything.

Right now RouteReplay is a LevelEndListener. It owns a KeyState, a unique_ptr<LevelPlay>, a held-key vector, an outcome and a step counter, and it sets keys through its own setKey. LevelHarness in the tests and PlaytestSession both duplicate this. Each has its own kStepSeconds of 0.016, its own showLevelEnd override and its own bookkeeping of held keys. PlaytestSession also tracks replay run and step indices by hand. Because the code is duplicated three times, a fix to key freshness or end reporting in one place quietly misses the others.

I am pulling this into a LevelSession in game/world. It owns the keys, the level play, the held keys, the list of ends and the step count. It offers keyDown, keyUp, releaseAll, restart, follow for replay runs, and a kStepSeconds that the other classes reference instead of redefining. I am also moving ReplayFile into game/world, because the session consumes KeyRun. RouteReplay then becomes a thin holder of a LevelSession. It drops its destructor, its deleted copy operations, its listener override and its private state, and levelPlay() forwards to session.level(). I am exposing runsOf so the route becomes KeyRuns directly, and format renders those runs as text. That way the text form and the replayed form come from one conversion. I prefer composition over subclassing a shared base, because the harness and play-test need different drawing around the step. The checker's run stays undrawn, and the renderer is used only to load pictures.

One behaviour changes. play() now continues from where the last play stopped rather than always from the level's start, and the outcome counts every step it played. Presses of Z and Down still need their own one-step run so that each press is fresh. Tests should check that runsOf merges equal moves and isolates jump and down presses. They should also check that a replay keeps going after a death and stops after completion. A route played through RouteReplay and through LevelHarness should give the same ends and step count.